The Base upload tests tangle two things in one case. The NTRIP 2 test checks that the chunked POST body reaches the caster exactly, and it also checks a stream warning about NMEA-only input. To see that warning it relies on clock hooks, a 10 s wait into the upload, and an NMEA prefix in the body. Meanwhile the silent-receiver test never checks what the status says about bytes that hold no RTCM 3. I want each test to check one thing, and I want the "not RTCM 3" warning pinned where the timing already allows it.

Today `OverNtrip2TheChunkedPostArrivesExactAndNmeaOnlyIsSaid` does a lot. It builds two GGA sentences with `MakeGgaSentence` and sends them first. It installs a `beforeWaitAny` hook that slows the clock once a stream warning appears. It waits for the NMEA bytes to upload, speeds the clock back up with `kFastPollMs`, waits for a warning containing "NMEA", then sends 50,000 bytes of RTCM and compares the caster's decoded body to NMEA plus RTCM. Its own comment says the warning comes 10 s into the upload and has to stay clear of the receiver watchdog's 25 s. That makes the case fragile, and a failure could come from either of its concerns.

The warning fits more naturally in `ASilentLinkIsReopenedOnceALostOneEveryFiveSeconds`, which already runs a simulated pass well beyond 25 s. That pass gets only a few stray bytes from the Bluetooth link and no RTCM 3 framing. The final check there already takes a snapshot under the mutex: open and close counts, the caster connection, and a switch to `kAnswerPollMs`. I'll copy `status.Snapshot().streamWarnings` into a local vector in that same spot. The test then asserts exactly one warning, and that the warning contains "no RTCM 3 frame", with the warning text streamed on failure. I expect the worker states the warning in those words for input without RTCM 3 frames, but I still need to confirm the exact wording in the worker's warning code. Asserting the count of one also pins that the warning is said once and not repeated on every pass or every reopen. I'll update the test's leading comment to say that what the bytes are not gets said.

With the warning covered there, the NTRIP 2 test goes back to its name: `OverNtrip2TheChunkedPostArrivesExact`. It keeps version 2 and the "demo" user name. It drops the NMEA prefix and the clock hook. I considered keeping the NMEA prefix for body variety, but the chunked-body check gains nothing from it, and the prefix is what made the warning timing matter at all.

There is one ordering risk. Without the NMEA upload to wait on, the RTCM could be emitted before the caster session is logged in. So the test first waits with `Eventually` for `LoggedIn()`, then emits the RTCM. It then waits for the caster to hold `rtcm.size()` bytes and checks that the decoded body equals the RTCM exactly. It still checks that request 0 starts with "POST /DEMO HTTP/1.1". The check that no message boxes appeared also goes, because that check was about warnings staying in the status rather than popping up. I'll have to decide whether that guarantee belongs in the silent-link test as well. For now I'll leave it out rather than assume how the Bluetooth link failure shows itself.

Fixture comments elsewhere get small trims in the same spirit. The Rover relay test's header no longer claims to cover the upstream being reduced to GGA. It also loses an unused `<optional>` include, and its `session/` includes are put back in order. The Base attempts test keeps only the box count, since the exact box text is read by the Rover's test.

What the tests should pin down is this. The chunked POST body arrives byte-exact over NTRIP 2. A silent link is reopened between 25,000 and 25,200 ms after its last byte while the caster stays connected. That same pass leaves exactly one warning saying no RTCM 3 frame was seen.